The primary selection the text box offers other programs goes wrong once the text is edited. A small selection is copied right away, but a large one is read from the box only when another program asks for it, and any edit at all makes it hand over empty text. It should keep working: an edit before the selection should move it, and an edit that reaches into it should leave the text that was selected. Two related problems should also be fixed. After a double or triple click, a later edit must not leave the box extending by words or lines that may no longer exist. And each character's on-screen box, as reported to screen readers and magnifiers, must cover its own letter, including right-to-left text.

Today `SelectionData` keeps the box, the range and the box's `revision()` from when it was made. A range of up to 1 << 16 characters is copied at construction. A larger one is read lazily in `retrieveData`, but only if `box_->revision() == revision_`. Otherwise `text` stays empty and the other program gets nothing. Any edit anywhere, even far after the selection, throws away a selection the user still sees as made. Widening a big selection by one character is cheap because of the lazy read, and I want to keep that. I just need the data to follow the text rather than give up on it.

My plan is for the box to push each `TextChange` into the live `SelectionData` from `changed()`, before it branches on `change.whole`, with the new text passed along. To do that the box has to remember which mime data it last published. I'll hold it in a `QPointer<QMimeData>`, so it goes null by itself when the clipboard deletes the data because another program has taken the selection. Where the platform has no primary selection, nobody owns the object, so the box keeps it in a `unique_ptr`. Tests can then reach it everywhere through a `primarySelection()` accessor. Checking revisions harder or copying eagerly would both bring back the megabyte cost, so neither is an option.

Inside `textChanged` the cases follow from the positions. If the data is already copied, or the change starts at or after `end_`, nothing is needed. If the change is not whole and ends at or before `start_`, both ends shift by inserted minus removed. That also covers a pure insertion exactly at `start_`. Anything else overlaps the range, so I rebuild the old text from three pieces and freeze it in `copy_`. The first piece is the part of `now` before the change. The second is the slice of `change.removed` inside the range. The third is the part after the change, which in `now` has moved by inserted minus removed. A whole replacement falls into this rebuild path too, so undo and `setText` keep the old text. After that, `retrieveData` only needs to check that the box still exists.

`unit_` has a related problem. After a double or triple click it stays at word or line, and the mouse code is about to use it for Shift+click extension by whole units, as Qt's editors do. An edit can delete the word or line that was chosen. So both branches of `changed()` past the early return reset `unit_` to `Unit::Character`, and so does a press inside the selection that may start a drag.

`characterRect` builds the rectangle from the caret x at `position` and takes its width as `xOf(next) - xOf(position)`. In right-to-left runs that difference is wrong, or negative and clamped to 1, and the box sits at the caret rather than over the glyph. I'll ask the layout for the drawn left and right edges of the grapheme `[position, next)` through a new `characterEdges`, then place the rectangle at the margin plus the left edge, minus the horizontal scroll. That method still has to be written in the line layout.

Tests should cover several cases for a large selection. An edit before it must shift the text offered. Typing over it or undoing must still return the original text. An edit after it must change nothing. The accessor must go null once the clipboard drops the data. For character boxes, each non-space letter in Hebrew, Arabic and Latin should come out at least 2 pixels wide, no wider than a few "m"s, and overlap no neighbour by more than a pixel.